When the firmware file hits a read error partway through, loading treats it as the end of the file and reports the load as good. The transfer also finishes as if complete. A file that cannot be read to its end should count as a failed load, with its own message, and an update cut short this way should not count as complete.

Today CFirmwareFile::ReadAt retries when read returns EINTR and stops on any other non-positive result. A real error therefore leaves ReadLine returning false exactly as it does at end of file. The only extra state the class exposes is m_bLineTooLong, so callers cannot tell a truncated read from a clean end. I'll keep ReadLine's bool contract, because LoadFirmwareData and CUpdateWorkflow::TransferFirmware both loop on it. Instead I'll record the errno of the last failed read in a member, reset it in Open next to m_bLineTooLong, and expose it through a const accessor. Throwing or changing the return type would touch every caller for no benefit.

Callers then check it once ReadLine returns false. The loader raises a new LoadFault::ReadError, but only while the result is still good, so an earlier fault keeps its line. FaultText needs a matching case. The transfer marks the result Interrupted. The test opens /proc/self/mem, which probably fails with EIO on every read, and asserts a nonzero error, the ReadError fault, and that the result is not good.